The tool keeps one table of the plug-in parameters it exposes as options: Strength, FXAA Span, FXAA Reduce Multiplier and FXAA Reduce Minimum, each with its option name, range and default. The type and the accessor for this table are named as if they were a specification of the parameters. The plug-in's own declarations are the real authority, so the name misleads readers of the option setup, the value checks, the info listing and the tests. I want the type and accessor renamed to say plainly that this is the list of parameter options the tool knows about. Behaviour must not change.

Today `ParamOptionSpecs()` returns a static vector of four `ParamOptionSpec` entries. Each entry holds an option such as "--strength", the plug-in parameter name, and a validMin, validMax and defaultValue. Three places in this file read it. `AddParamOptions` sizes `values->sliders` from it and builds each option's help text from a parallel `help[]` array plus the entry's range and default. `ApplyParamValues` walks it by index, skips options not given, finds the declared slider by `paramName`, and checks the value against the declared `p->validMin`/`p->validMax`. `RunInfo` uses it to map parameter names to option names. A test in another file checks the table against what the plug-in declares.

The problem is only the name. "Spec" suggests these numbers define the parameters. They don't: at run time the range check uses the plug-in's declared bounds, and the table's numbers only feed the help text. The test exists precisely because the two can drift. A reader who sees `specs[i].validMin` next to `p->validMin` could easily think the wrong one governs. Calling the type `ParamOption` and the accessor `KnownParamOptions()` says what it is: the options this tool knows how to map onto the plug-in. Local variables become `known`.

I could leave the old names with a comment, or add an alias so both names work during a transition. A comment doesn't fix the misleading name at each use site. An alias leaves two names for one thing in a small internal API. As far as I know, its only callers are this file and the tests, so a straight rename in one step is cleaner.

Nothing about behaviour should move. The entries stay in the same order with the same values, because `help[]`, `values->sliders` and `values->sliderOptions` are all indexed in step with the table. Reordering would attach help text to the wrong option. The "declares no ... slider" and "out of range" messages still come from the entry's `paramName` and `option`, so their text stays the same. The static local is still built once and returned by reference.

Outside this file, the header's struct and function declaration need the new names, and so does the test that loops over the table. Its loop variable should become `known` rather than `spec`, so the old wording doesn't linger there. That test already pins what matters: every entry names a parameter the plug-in declares, with the same valid_min, valid_max and default. If it still compiles and passes, the rename is complete and the table is untouched. I should also search the project for any other user of the old names.